The archiver's --code-page option only accepts 1252 and 65001, so names stored in older archives or setups made on Central European, Cyrillic or DOS systems cannot be read or written correctly. Support 1250, 1251, 437 and 850 as well. The help text and every "unknown code page" or "must be" message should list the full accepted set, in the same wording across the tools.

Today the usage text in this file says the archive's names are 1252 (the default) or 65001. When codepage::Parse rejects a value, ParseOptions throws a UsageError with a hard-coded "(1252 or 65001)". The setup builder has its own copy of that text, and so does the wizard's "Name Code Page" check. Once the codepage module learns 1250, 1251, 437 and 850, these literals would be wrong. So the list of accepted values should live in one place, codepage::KnownCodePages, and all three messages should build from it. The help text, being a fixed C string, I simply rewrite to list 1252, 1250, 1251, 437, 850 and 65001.

The conversion tables themselves presumably go in the codepage code, which still needs a look. Parse evidently takes aliases too, since the tests use "utf-8" and "cp437". Tests that used 437 as the example of a rejected page now need one that stays unknown, such as 932, and they should match the full message, "1252, 1250, 1251, 437, 850 or 65001". A new test should create an archive with 437 and check the stored bytes: "é" becomes 0x82 and "à" becomes 0x85. It should also show that listing the archive with "cp437" succeeds.